On X11 a window can still end up partly off its screen's work area, title bar included, after its first show. This happens when the frame the window manager applies matches the one we predicted but the window manager places the window somewhere else. Any window shown for the first time should end up whole in its work area once it has been framed.

Today the fitter records the frame it counted with, in fittedFrame_ set from expectedFrame(window_), every time fitOnce runs. When the window manager later frames the window, refitOnceFramed queues another fit only if the real frame differs from that record, or if no fit has happened yet. That assumes a correct frame prediction means a correct result. But the window manager may still place the window differently from where we put it, and then we never fit again and it stays partly outside the work area. So I'm dropping the comparison and the stored frame, and with them the QMargins include in the header. Once a valid, non-negative frame appears, watching_ still turns off and the refit is queued unconditionally. It stays queued rather than direct, so it doesn't run inside the platform's own geometry change, which would restore the old geometry afterwards.

The refit still happens only once per first show, so the user's size and place on later shows are kept. The header comment needs rewording to say the fit repeats when the window is framed. The driver's check for whether a window has been framed also has to change. It can't treat "framed" as "done", because the window manager answers the refit over later polls. It should wait until the window keeps the same place over two polls inside the work area, or over twenty anywhere. A test should check that a window whose frame was predicted correctly but which the window manager moves still ends up inside the work area.